Starting an encode from the job panel blocks inside the click handler. It spins a private event loop until the job ends, and then it shows the error or "Encoding Finished !" box from inside that call. The window stays live, but the job's outcome and the modal box waiting on the user are reached from within nested event processing, tied to the button click that started it. Instead, the click should only start the job and return. The outcome and its message box should then be handled once the job reports it has finished, with the window busy until then.

Today startEncoding validates the input, calls setBusy(true), and then calls runJob. runJob builds an EncodingJobRequest by hand from the model's settings, pad colour and metadata flag. It connects a lambda to EncodingJob::finished, starts the job, and runs a QEventLoop until the lambda fires. The `done` flag covers a job that finishes synchronously inside start. After that the outcome is handled inline: ExtractionFailed and Failed produce error boxes, success fills the result line and shows the finished box, and setBusy(false) happens in between. So the whole job lifetime, plus a modal message box, nests under the mouse click. Nested loops like that make re-entrancy hard to reason about, and the tests have to cope with that too.

My plan is to split this in two. startEncoding only calls setBusy(true) and then m_job->start. A new slot, showOutcome, gets the rest of the handling unchanged in order and conditions. I'll connect EncodingJob::finished to showOutcome in the constructor with Qt::QueuedConnection. The queued connection is what keeps the outcome and its blocking box out of the job's or tool's own call stack. It also covers the case the `done` flag used to handle, because a finished signal emitted synchronously from start is still delivered later from the event loop. I considered keeping runJob and only moving the box out of it, but the nested loop is the actual problem, so it goes. The request is built by MakeJobRequest(m_model.settings(), m_model.sharedValues(), input, output). I still need to check that it fills metaDataEnabled the same way runJob did, because I no longer pass the model's flag directly.

Busy state now lasts until showOutcome runs. The message box still appears before setBusy(false) for extraction failures, but after it for Failed and for success, the same as now. m_closing is still checked when the outcome arrives, so a window that is closing stays quiet. Since the error and information calls are now direct, showJobMessage becomes a needless wrapper. I'll call ShowErrorMessage and ShowInformationMessage directly and drop it. The QEventLoop include goes, and the header loses runJob and showJobMessage and gains showOutcome.

Tests are affected. A mouse click on Label4 no longer returns with the job done, so checks right after the click would run against a job still in progress. I'll add a helper, encodeNow, to the window test support. It clicks the button and waits with QTest::qWaitFor until the button is enabled again, with a generous default timeout, and returns false on timeout. Every click-then-check in the encoding job tests and in injectorFailureIsReportedAsFailure switches to QVERIFY(encodeNow(...)). The local click helper in the encoding test then has no remaining use and goes, and the Answerer comment that speaks of nested loops gets reworded.

The tests should pin down a few things. Exactly one box appears per run, with the right text and icon. Failures show the critical "Error! Something must be wrong :(" box and leave the result hidden. Refused inputs still produce a single box. The wait has to cover the message box too, which holds because qWaitFor only checks the button between rounds of event processing, after showOutcome has returned, so even though setBusy(false) runs before the box for Failed and success, in every case the outcome is shown once the button is enabled again.